ScreenRecorder still has a method that lists recordings in progress by merging running exports with the current session, but nothing should depend on it any more. Remove it so the recorder no longer carries an unused, lock-taking snapshot path whose merge-time de-duplication is easy to get wrong.

Today ScreenRecorder::recordingsInProgress takes mutex_ and copies each RunningExport's recording, filling in exportProgress from session->progress(). It then appends the live session when state_ is not idle and there is a videoName_ or audioOutPath_. It skips that step if an export already carries the same name as *videoName_, so that during a merge the session appears only once. That special case exists only because the method stitches together two sources of truth. Callers probably now take this information some other way, so I am deleting the method outright rather than reworking its de-duplication.

Other work follows from that. The declaration in the header has to go, and I need to search for callers, including UI code, tests and mocks, and update or remove them. Any test that checked the single listing during a merge, or that exportProgress was filled in, should move to whatever replaces this method. A build that compiles with no remaining references is the main check. sessionGeneration and lastVideoOutputSettings stay as they are.